When a user clicks to reveal a converted file in the file manager, the file manager's window may open behind other windows or fail to take the focus. This happens under window managers that prevent focus stealing. The request should carry proof of the user's click, so the file manager comes to the front as the user expects.

Right now revealFile calls the file manager's ShowItems over D-Bus. It passes the file as a percent-encoded URI and an empty string as the startup id. With no startup id, the file manager cannot show that a click asked for the window, so a window manager with focus-stealing prevention may keep it in the background. I want the second argument to carry a startup id that holds the time of the user's action. The launch-feedback handling is being gathered into LaunchFeedback, which the application service and session now use for launch data and activation. So I'll add a helper there, startupIdForUserAction, which takes the action name "ShowItems" and the file's name. That keeps the format of the id in one place and does not repeat it in this file.

The rest of the function stays the same: the URI encoding, the 5-second timeout and the error path. I'll log the path together with the id so it is easy to see why a window did or didn't come forward. A test should check that ShowItems receives a non-empty startup id in that argument and that the URI argument is unchanged.